On Windows, a message whose text contains a NUL byte appears cut off at that byte, so the user never sees the rest of it. Control characters should instead show up as visible escapes, the way the Qt message text already renders them.

Win32MessageService::Show copies the string_view into a std::string and passes c_str() to MessageBoxA. MessageBoxA reads the text as a C string, so it stops at the first NUL. An embedded NUL silently drops everything after it, and other control bytes such as 0x7F reach the dialog raw. The Qt side probably already escapes these: the Qt test expects MessageText to turn "'\0\x7F' fehlt" into "'\x00\x7F' fehlt". Both platforms should render the same message the same way.

Rather than write Win32-only escaping, I'll call the shared VisibleText helper from base/visible_text.h, so the two paths can't drift apart. It still needs a look whether VisibleText leaves \r\n alone, because the message box needs line breaks to stay real breaks. I'll add a short comment on why the text is converted. The Qt test pins down the escaped form. A Win32 check of the same input would also help, but showing a real message box in a test is awkward.